The full search command is missing. There is a search dialog for keywords and entry types, but no menu command opens it and runs the search. The search should run across the index and list its hit lines in the document window, plain or in tag form. If the index file's format is not supported, the user should get the same message the other search path gives. The tag form choice should be saved as the dialog's OK saves it, and the search should not fail when the profile cannot be written.

Today CIndexerDoc offers SearchIndexFile, which reads one index file by path and fills m_lines itself. The new search command instead gets its hits from elsewhere, probably from RunIndexSearch, and only needs the document to turn them into lines. So I am adding ListHits to the document. It takes a span of query::SearchHit and a tag_form flag, and it hands them to query::ListHits with the profile, m_lines and a callback that refreshes the views. It holds m_busy for the whole listing through ScopedBusyFlag. Like SearchIndexFile, it recomputes the longest line length and returns the unread source, if any, that stopped the listing early. This file needs span and query/source_lines.h, where SearchHit probably lives.

The index-format message sits in an anonymous namespace today, so the search command cannot use it. I am declaring UnsupportedIndexFormatMessage in this header and removing the anonymous namespace around it. On the CLI side, Session::RememberTagForm writes the tag form setting and turns a FileError into a warning. Tests should pin down three things: tag-form versus plain output, that m_busy is cleared after the listing, and that a hit in an unreadable source file ends the listing early and is returned.